The exhaustive test that checks every figure from 0 to 10000 divided by ten thousand uses std::snprintf and std::string without including their headers. It only builds because something else pulls them in. The test should include what it uses and state the expected " .DDDD" form more plainly, while still checking every value.

Right now the loop in every_figure_divided_by_ten_thousand_reads_back_exactly builds the expected text inline. It uses a branchy if/else that assigns to a std::string, calls std::snprintf with "%04d", prepends " .", and then trims trailing zeros with find_last_not_of. The file includes only gtest, gtest's matcher header and <cstdint>, so std::snprintf and std::string probably reach it through gtest. I add <cstdio> and <string> so the test stands on its own.

While I'm in here, I pull the expectation out into a small lambda with early returns for 0 (" 0") and 10000 (" 1"). That keeps the loop body down to a single ASSERT_EQ with the figure streamed in for diagnostics. Formatting " .%04d" directly into the buffer avoids a separate concatenation. The eight-byte buffer still fits, because " ." plus four digits plus the terminator is seven bytes. Trailing-zero trimming can't eat the leading dot for any figure from 1 to 9999, since at least one digit is nonzero. I also add a comment describing the shape. Behaviour and coverage stay identical: still every figure from 0 to 10000 inclusive.